The test helpers each hand-roll their own deadline-and-poll loops for waiting on subprocess output, socket state or incoming lines. This makes the code repetitive and easy to get subtly wrong. The HTTP test server's start-up wait for its "PORT" line should follow the same event-driven waiting style as the other test helpers. An accessor nobody uses should be dropped.

Right now Start() builds a QDeadlineTimer from timeoutMs and loops on waitForReadyRead with the remaining time, reading standard output until a newline shows up, the deadline passes, or the process stops running. That blocking wait does not run the event loop. It also duplicates the timeout arithmetic, including the clamp to at least 1 ms, that other helpers are moving away from. I'll express the same condition as a QTest::qWaitFor predicate. The predicate drains readAllStandardOutput on each poll and finishes on a newline or when the process leaves the Running state. The bool it returns can be ignored, because the PORT-line check afterwards decides success anyway.

That means swapping the QDeadlineTimer include for QTest. Edge cases stay as they are: a process that dies early ends the wait, and output with the wrong prefix still makes Start() return false. Port() looks unused now that Url() covers the callers, but I still need to confirm that no test calls it. A test should pin that Start() returns only once the PORT line has been read, and that Url() builds on the parsed port.